In an adaptive run with verbose output, the logged matrices E, V and M cover only the balls the fit kept, so a reader cannot see the data of the balls left out of the range. The verbose log should print E, V and M for every ball in the balls file. The fit's own matrices, from Mt on, should still cover only the balls used. That way the choice of range can be checked against the full data.

Today `estimate` trims the fit to the first `result.balls_used` balls with `first_balls` and hands that trimmed set to `solve`. `solve` logs E, V and M of whatever it receives, so verbose output only ever shows the used balls. I want `solve` to keep its current meaning. I'll add a variant, `solve_first`, that takes the full `FitMatrices` and a count k. It logs E, V and M in full, then trims with `first_balls` and carries on from Mt as before. `solve` becomes `solve_first` with k equal to `fit.v.rows`, so its output does not change. `estimate` keeps its `used` matrices because `block_jackknife` still needs the trimmed set.

The test belongs in the adaptive verbose test. After stripping timestamps, I count the newlines from each matrix label to the next blank line. The "matrix V:" block should span 8 rows, which is every ball in this test's file. The "matrix Mt:" block should span `e.balls_used` rows. This pins down that the full data and the fit's data are logged differently, and keeps the two counts apart.